Two tests in the report-printing suite each build a single-text-line page by hand with the same dozen lines: they set the paper code, orientation, width and height, place one text item at a fixed box with a fixed line height, and append the page to the document. One test is the one that checks each page keeps its paper and orientation; the other sends jobs to a real printer queue. The copies can drift apart, and every new sheet test would add a third. Building such a page should be a one-liner that both tests share, with no change to what they check.

Right now `EachPageKeepsItsPaperAndOrientation` loops over a table of sheets (A4 portrait, A4 landscape, letter). For each sheet it builds a `platform::report::Page` with `paperSize`, `orientation`, `width` and `height`, adds a `TextItem` with box {1440, 1440, 6000, 300}, line height 300 and the text "Sheet N", then pushes the page onto `doc.pages`. The real-printer test does the same for each media row, using `doc.name` as the text. Apart from where the values and the text come from, the two bodies are identical, so this is plain duplication and there is no behaviour bug behind it.

I'll add a free helper near the top of the file, next to `squeeze`, before the tests that need it. It takes the document, the paper code, orientation, width and height as `Twips`, and the text, and appends the finished page. I'm passing plain values rather than the sheet or row structs because the two tests use different local struct types; scalar parameters let both call the same helper without a shared type. Returning a `Page` for the caller to push would also work, but appending inside the helper keeps each call to one line, and every current caller appends right away.

One detail needs care: the loop's text is "Sheet " plus `doc.pages.size() + 1`. That argument has to be computed before the page is pushed. Since it is a function argument, it is evaluated before the helper body runs, so the numbering stays "Sheet 1, 2, 3" as before. In the printer test the text is `doc.name`, which is set earlier and not touched by the helper, so taking it by const reference is fine.

The tests' assertions, the expected page-size regexes and the job checks stay as they are. No new test is needed because the change only restructures test code. The check is that both tests still pass unchanged: the per-page size and orientation strings still match, and the printer queue still gets one job per row with its settings.